Comments across the code base say "the written system" when they mean Windows. The phrase is vague, and readers cannot tell which behaviour is being matched. In the registry hive file, and elsewhere, the comments should say Windows plainly, so the intent behind the rules is clear.

The header comment of the hive file describes the registry rules it follows. Key names keep their spelling but are found ignoring case, and nesting is capped at a depth that keeps the tree walks within the stack. Both rules are justified by pointing to "the written system's registry", which is an odd, opaque way of saying Windows. Here the rules copy the operating system's registry itself, not some Windows program, so "Windows' registry" and "Windows' registry allows" are the right wording. Nothing about the rules or the depth bound changes. Only the wording changes, and I need to keep the sentence flow and line wrapping intact.

The same phrase turns up in other headers, and each one needs a judgement. Where the comment is about the platform (message-box numbers, COLORREF, font height, machine keys, drive types), it becomes "Windows". Where it is about the application's own behaviour (ini rules, number digits, data folders), it becomes "the Windows program". Since only comments change, no behaviour can change and there is nothing new for a test to pin down.